The window's code is split across several unrelated namespaces. The Win32 side lives in its own namespace, the shared event dispatch in another, the Qt widget classes in a third, and some Qt helpers, such as the compass picture and the form icon, sit in the global namespace. This makes it hard to see what belongs to the window and lets helpers leak into global scope. The Win32 and Qt pieces should sit under one common namespace. Only the Form2 class should stay global, because the program and its tests refer to it by name. Behaviour must not change.

Right now the Qt Form2 builds its controls from toolkit::PictureBox, toolkit::TextBox and toolkit::CommandButton. It calls toolkit::showEmptyMessage, and it uses compassPicture and form2Icon with no qualification, which probably means they are global. Text-change and click events go through form2::raise with form2::Event. The Win32 implementation lives in namespace win32 and also calls form2::raise. I want one parent namespace, window, with window::win32 for the native code and window::qt for the Qt widgets and helpers. Dispatch and FormsRuntime go directly under window. Form2 itself stays global.

In this source file I'll use a using-directive for window rather than qualifying every shared name. The file leans on ControlSpec, ControlKind, form2Controls, twipsToPixels, form2Caption, textBoxMaxLength and others, which probably move under window as well; that still needs checking. Two calls must stay explicitly qualified anyway. Inside a Form2 member, an unqualified raise would find QWidget::raise first. So the lambdas call window::raise and window::Event. In Form2::showEmptyMessage, an unqualified showEmptyMessage would find the member itself, which takes no argument, so it stays qt::showEmptyMessage. On the Win32 side, Form2Window is not a QWidget. Inside window::win32, plain raise and Event resolve correctly, and I can drop the qualifiers there.

The header must not carry a using-directive, so the base class is written window::FormsRuntime. Other files also need updating: the declarations of the toolkit classes and helpers, and wherever start and the win32 entry points are called. The layout test's call becomes window::qt::compassPicture. It should still check that the picture is 208 by 415 window pixels and that its pixel size scales the photo by the device pixel ratio. Beyond building cleanly on both platforms, a test should confirm that a text change raises Change and a button click raises Click, so I know the qualified raise still reaches the handlers.